The parameterized example-deck tests currently show up as Decks/Example.ReproducesItsExpectedOutput/0, /1, and so on. That makes it hard to tell which deck failed or to filter a single deck. Each instance should be named after its deck, e.g. psv_signal.

Example is a TestWithParam over const char*, instantiated with four deck names. It relies on GoogleTest's default name generator, which only produces the index. So a failure report or a --gtest_filter pattern has to be mapped back to a position in the Values list by hand. I want INSTANTIATE_TEST_SUITE_P to get a name generator that returns the parameter itself. All four deck names are plain identifiers with letters and underscores, so they are valid test-name suffixes without any sanitizing.

A generic lambda that returns info.param needs the result to be convertible to a std::string. Rather than converting inside the lambda, I switch the fixture's parameter type to std::string. The string literals in Values convert implicitly, and the lambda then returns the string as is. The test body reads GetParam(), so its uses probably still need a look to make sure they accept a std::string instead of a const char*. Any deck added later must also use a valid test-name identifier, since hyphens or dots would be rejected. Running the suite and checking that the listed names end in the deck names confirms it works.